AIML's <that> should match the last sentence of the bot's previous answer. Today the brain stores and compares the whole last answer and can only work around this at the end, so <that/>, captured <that> stars and number handling come out wrong. Matching and <that/> should use only that last sentence.

Today the normalised input puts the whole last answer after the that marker. PathFragments makes up for it with thatFromEnd, which closes a run at the that marker so that the answer's words match only at its end. Captures read ^LastOut{0}, and the compiler flags <that/> as approximate. I am going to fix this at the source. A new mode, aiml-that, run by aiml-sentences after each answer, splits the answer on ".", "?" and "!" in the same way aiml-sentences splits an input. It keeps the last sentence in two facts, aiml-that-raw as it was said and aiml-that normalised. Once the fact holds only the last sentence, the end-anchoring hack in PathFragments is no longer needed and I can drop it. The capture text and a plain <that/> both read aiml-that-raw.

There is one knock-on effect. The number lift-back was attached only to a wildcard whose empty text ended at the that marker. Since the that now ends cleanly, the general rule is better: for each wildcard, join the fixed items to its left with the fixed items after it, skipping later wildcards, up to the next marker, and add the number marker. The header comment has to say this too. Tests should cover a multi-sentence answer matching <that> on its last sentence, <that/> returning that sentence, and a trailing wildcard that holds a number.